When I compare several paths, a directory entry tells me nothing about what lies below it. A directory that holds the same files in every path looks just like one whose contents differ deep down, so I have to open each one to find out. I want a toggle in the "Comparing" group, on Alt-T, labelled "compare Trees below directories". While it is on, each directory line should carry a mark saying whether everything below it is the same in the paths that hold it. The marks must also appear when only differences are shown.

Today the "Comparing" group offers Alt-H to toggle hiding, F6 and F5 to jump between differences, and Alt-W for what changed between two copies. Every cursor over the listing draws with the file line tool of `file_dir_`. That is true of the filtered list that `MAttachDifferencesV` builds from `DifferencesOnlyU`, and of the plain cursor in `MAttachListsV`. Nothing draws any per-directory mark. I add an offer for Alt-T (code 0x1400) that calls `MSetCompareModeV`, with on meaning `tree_marks_` is null. It then repaints, the same way the Alt-H branch does.

The marks come from a separate `FileLineTool` that carries a map of marks. So both places that build the file-list cursor must pick `marking_tool_` when one exists and fall back to the file line tool otherwise. If I miss the differences path, turning on hiding silently drops the marks. `DifferencesOnlyU` now takes a predicate for directories that are the same below. The natural use is to hide directories marked "=" alongside the files that match. For now I pass an empty predicate and leave a FIXME. Directories then stay exactly as they are shown today, and I need to come back to this.

Other work follows from this. The header needs the new members and the idle hook that takes in arriving marks. The destructor must drop them before the browsers go. The user manual test must list Alt-T with its label. Tests should check three things. Toggling twice returns to the plain tool. With differences only on, directory entries still appear, and they carry their marks. Both the menu label and the key match the manual.